FitRect stretches any picture that is not larger than its box to fill the whole box, so small photos and tiles come out distorted. Pictures smaller than the box, or the same size as it in one direction, should keep their aspect ratio: scaled up until they touch the box in the limiting direction, then centred.

Today FitRect has two branches. A picture larger than the box in the limiting direction is scaled down with its aspect ratio kept and centred. Anything else fills the box. That is fine only when the picture already has the box's shape, as with 400×300 in 720×540. A 400×200 picture becomes 720×540. A 720×477 picture, exactly as wide as the box, is stretched taller because it is "not larger". A portrait picture ends up wide. I don't want a separate upscaling branch. The simpler fix is one rule: scale = min(box_width/image_width, box_height/image_height), applied whether it grows or shrinks the picture, and centre the result. The unknown-size case (0×0) still returns the whole box. The header comment has to describe the new rule.

The tests should pin down several cases. 400×200 gives {0, 90, 720, 360}. Portrait 300×400 gives x = Round(157.5) = 158 at width 405. The equal-width 720×477 case stays at 720×477 with y rounded to 32. Two tile cases show that the margin of 4 is added after centring: {20, 4, 88, 88} and {4, 36, 120, 24]. Only the position is rounded, not the size, which matches the existing 11.7f case. Callers that relied on small images filling the box probably need a look.